On the user-profiles screen, adding a group member using only the mouse does not work. The user presses + on the navigator, double-clicks the new row's cell, picks a user from the drop-down list, and presses ✓ to save. The picked user is not stored unless Enter was pressed after picking. A member row with no user ends up refused by the table constraint rather than by a clear message. Closing the window while a member or a group is still being edited should deal with the pending change instead of silently dropping it.

Today the member grid's user column is edited with a LookupComboBox that the DelegadoUsuario delegate creates. The delegate only hands the chosen value to the model when the editor closes through the usual path, such as Enter or moving away. When the user picks with the mouse and goes straight to ✓ on the navigator, the editor is still open. Its pick never reaches Tbl_usuariogrp, so the post runs with USUARIOID empty. In that case the database constraint is what refuses the row, and its message means nothing to the user.

I'll connect the combo's activated signal to the delegate's commitData for that combo. A pick from the list then goes into the row at once, so saving right after the pick stores it. The lambda needs a non-const delegate, because createEditor is const, hence the const_cast. On top of that, a before-post hook on Tbl_usuariogrp throws an Error saying "Debe seleccionar el usuario del grupo." when USUARIOID is null. A member without a user is then refused in words, whether the value was never picked or was cleared.

Closing also needs care. I'll add queryClose so that it settles the pending member edit first, then the pending edit of qrygrupo_opciones. The group's options are checked in the check list rather than typed into fields, so an editing group has to count as a change; the third argument passes that. The helper's exact semantics still need a look in pendingedit.h. The test drives the real mouse path: + on the navigator, a click and then a double-click on the new row's cell, a user chosen by emitting activated, then Post. It expects no messages and USUARIOIDs 1 and 3 stored for group 1.